Several dialogs, including the options dialog, each build their own OK/Cancel row by hand. Each one creates the two buttons, names them, marks OK as default, wires Cancel to reject, and lays them out right-aligned. The copies are easy to let drift apart. Every dialog should get the same button row from one shared place, with no visible change in behaviour.

In TfrmOptions the constructor creates btnOK with "&OK", the object name "btnOK" and setDefault(true). It creates btnCancel with "&Cancel" and the name "btnCancel", and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by both buttons. The same block appears almost word for word in the login, change-password, user-details and database-password dialogs. One difference is that the database-password dialog labels Cancel "Cancel" with no accelerator. I'm adding a shared factory in its own header. It returns a struct holding the Ok and Cancel buttons and the Row layout, and it takes an optional Cancel caption so that one dialog keeps its label.

The OK connection has to stay in each dialog because it differs. TfrmOptions uses accept, and the login and change-password dialogs use their own OkClicked. The factory therefore handles only the reject wiring, and the dialog still assigns btnOK and btnCancel from the result. A test should check three things in this dialog: the object names are still "btnOK" and "btnCancel", OK is still the default button, and Cancel still rejects.